The product-share results windows and the main window get their database access through shared global state, chiefly the global `Main` main-window pointer. That hides their dependencies and makes them hard to create in tests. Each of these windows should be given the database it works on when it is built. The header comment should also say which command opens this window, "Wg udziału %".

Today WithoutNormsShareResultsWindow takes only a parent and passes the form name "DetailAnSz" and a fixed size of 786×550 to ShareResultsWindow. The base now takes a Database reference first, so this constructor has to take one as well and pass it on. AnalysisShareResultsWindow and MainWindow get the same treatment. I put the Database before the optional parent so the parent default keeps working. I use a reference rather than a pointer because a share window has no meaning without a database. A setter after construction would leave a window briefly unusable, so I avoid that too. I also add to the header comment that this is the window behind "Wg udziału %" for kind 5, to match the comment on the with-norms window.

The global instance withoutNormsShareResultsWindow stays a QPointer created at start-up. Its creation step in Startup::creationSteps probably needs to pass the database along with the main window as parent, and I still need to check that every other construction site compiles. A test should build the window against a test database with no main window present, then check that the object name is "DetailAnSz" and the size is the expected one.